The base shader object reaches into the global engine for everything it needs: the GPU context it binds on, the file watcher for shader hot-reload, the texture-packing and custom pixel-shader settings, and the per-frame values it passes to the shaders. It cannot be built, reloaded or tested without a running engine, and the engine also exposes it through a global accessor. Whoever owns the shader should supply these things instead. Without them, the shader should fall back to sensible defaults: packing on, no watching, nothing bound. Behaviour with a normal engine must not change.

Today the implementation has a local `Context()` helper that walks `GetEngine()->device->context`. `Initialise`, `CreateVertexVariant`, `PreparePixelShadersAhead` and `CompilePixelShader` each read `engine->useTexturePacking`, and each falls back to true when there is no engine. `RegisterShaderDirectory` returns early unless `engine->fileWatcher` exists. The registry's `CompileAll` pulls `customPixelShaderFile` and `customPixelShaderEntry` off the engine. The frame values, such as the custom shader values, total time, tangent handedness, cubemap angle and device size, are probably read from the engine in the same way during `BindForDraw`. The header also declares a global `GetBaseShader()`. The result is a hidden two-way dependency: the engine owns the shader, and the shader looks the engine back up.

I want the owner to hand these in as plain members: a `gpu::Context*`, a `CFileWatcher*`, and two callbacks. One callback returns the frame's values at each draw. The other returns the build settings at each build. I am choosing callbacks over copying values in once because packing and the custom pixel shader can change between rebuilds, and frame values change every frame. A snapshot would go stale, while a query always reads the owner's current state. A single `BuildSettings()` accessor wraps the callback and returns a default-constructed struct when none is set. Its defaults match the old no-engine fallbacks: packing true and empty custom names. A null context means nothing gets bound, and a null watcher means no registration, so a bare shader still builds.

Other code has to change with this. Start-up has to wire the context, the watcher and the two lambdas before calling `Initialise`, and it has to translate engine fields into the structs, including the device width and height. The registry reads its custom file and entry through the shader's settings. It also gets a free function for compiling the pixel-shader table, which `OnShaderFileChanged` can call with force compile. The file watcher header moves to the platform directory, so includes need updating. Every remaining caller of `GetBaseShader()` still needs a look and has to receive the shader from its owner instead.

Tests should pin down several things:
- A shader with no hooks set initialises using packing on and registers no files.
- A build-settings callback that turns packing off changes which vertex variants are found.
- The custom file and entry from the callback reach the pixel-shader jobs.
- A provided watcher receives one watch per shader-directory name, and firing one rebuilds everything.
- `BindForDraw` consults the frame-values callback on each call rather than caching.